The runtime-library unit tests use generic suite names such as StringList, Strings, Streams, Files and Encoding. They are hard to tell apart from suites in other parts of the project. They are also hard to select with a single gtest filter. All runtime-library test suites should carry a common, recognisable prefix, so the whole group can be run or excluded at once and failures read unambiguously.

Today every runtime test registers under a bare suite name: StringList, FormatSettings, Filer, Collections, Exceptions, Robustness, Streams, Strings, Encoding, ResourceStrings, Files, Ticks. The fixture-based file-stream test uses a fixture class called TempDir. Nothing in these names ties them to the runtime library. A filter like "Rtl*" cannot pick them out. Generic names such as Files or Strings are likely to collide with, or be confused with, suites that other layers of the project may add later.

I'll prefix each suite with Rtl, keeping the test names after the comma unchanged so history and intent stay readable. For TEST_F the suite name is the fixture class itself, so TempDir has to be renamed. RtlTempDir would work, but I'm naming it RtlFileStreams so the suite says what it covers. Because googletest rejects mixing TEST and TEST_F under one suite name, the fixture name must stay distinct from the plain RtlStreams suite. The bodies don't change. Nothing should be asserted beyond the existing expectations. The check is that a "Rtl*" filter runs the same set of tests as before. I still need to look for CI scripts or filters elsewhere that name the old suites.